Bit-flip counting over picked rows of a log should cover every byte of a CAN FD frame, not just the first eight. The counter is gaining support for long FD identifiers, and a span count over rows the user picked must feed it whole frames. Otherwise flips in bytes past the eighth are missed, and counts over selections disagree with the live view. This needs a test that pins it down.

The flip counter is moving to blocks of eight bytes per identifier, up to the last byte of an FD frame, with activity(key, block) per block. Its own tests cover adding packets directly and reading stored rows. The span count over picked rows is a separate path: BitSpanCount::picked takes a snapshot and a list of row numbers. If it builds classic-sized records from the stored rows, bytes 8 to 63 never reach the counter. I still need to look at how that path reads a row and make it pass the full stored packet with its FD length. Reading through the counter's add for whole frames seems better than widening a record type only for this path.

The test stores three 64-byte FD frames under id 0x10 through RowStore::append. It puts 0, 0x80 and 2 in byte 63 and picks rows 0 and 2. The unpicked middle row is a trap: if it were read, byte 63 would flip its top bit too. Only bit 1 of byte 63 should change, so block 7 reports changed equal to 0x02 shifted into its top byte, two frames, and a last value of 2 for its byte 7. The identifier should show eight blocks. This checks the row selection and the whole-frame read together.